Each steady polling cycle repeats work whose result does not change between cycles. It works out every read tag's word span again, and it decodes every value's texts again even when the words are the same as last time. Steady cycles should do less of this repeated work. A value must still always be shown as its own words of the current cycle decode, and never with text left over from an earlier cycle.

Today the Poller constructor builds a local vector of spans with spanOf for every tag and hands it to session_.useTags, then throws it away. readTags then calls spanOf again for each read tag on every cycle. A tag's span depends only on the tag, and tags_ is fixed for the poller's life. So I keep the spans in a member, filled once in the constructor in the same order as tags_, and pass that member to useTags. readTags then copies tagSpans_[t] into report.spans instead of recomputing it. That removes work from each cycle. It probably removes allocations too, if spanOf builds anything on the heap, but I still need to check that. The header gets the new member.

In decodeValueInto I am letting a DecodedValue remember the format and words its texts came from, so a repeated decode can keep those texts. Once DecodedValue has these extra members, the positional brace initialisation in writtenValue ({true, bit, bit, bit, ""}) becomes fragile. It fills fields by their order in the struct, and the meaning of each position is easy to get wrong. So I set valid, text, shown and json by name. A bit tag still uses writeWords[0] as its text. Every other format still goes through decodeValue, as before.

The risk with keeping texts is showing stale ones. The words must be compared exactly against the kept copy, and an invalid decode must clear the kept words so the next decode starts fresh. A test should feed words that change every cycle and check across several cycles that every output agrees with a fresh decode of that cycle's words: the result text, the table row, the JSON and the CSV. From the second cycle on, each row must also be marked as changed.